Setting the window title can misbehave while the program is ending. During shutdown the UI thread may no longer serve the title request, yet the calling thread still hands it over and waits. A title set at that point should simply do nothing, since no one would see it.

SetWindowTitle looks up the window through YelGetWindowHandle and returns if there is none. Otherwise it builds a TitleJob on its own stack and passes it to YelAttachProcess. As the comment says, the UI thread then runs SetTitleOnUiThread while this thread waits. Once the system is ending and a last process runs, the UI thread probably stops serving such requests. The caller then waits on a job that may never run, or that runs late against a stack-held TitleJob. A window that exists is not enough reason to go ahead.

The simplest fix is to skip the request when yel::IsSystemEnd() reports shutdown, next to the null-window check. I could try to teach YelAttachProcess to give up during shutdown, but its other callers may rely on it, and that needs a look first. A dropped title is harmless at this point, and the comment should say why. A test should show that a title set after system end returns at once and leaves the window title unchanged.